The Windows dialog bar header still sits in the portable `tl5` namespace and hard-codes the bar's control id 1059. Other Windows code and the tests also carry this raw number. The header belongs with the rest of the Windows UI code, and the id should come from the shared resource header. Screens whose dialog template has no bar, such as the wallet list, also need an easy way to get a top title bar with a caption and icon, using the same control id as the template bars.

At present the header declares everything in `namespace tl5`. It defines `kDialogBarControlId` as a literal 1059, which the resource scripts and tests also repeat. The resource header now holds `IDC_DIALOG_BAR` as 1059, so I point the constant at it and include "resources/resource.h". I also move the header into `tl5win`, matching the wallet list and the other Windows UI files. The implementation then pulls in the portable core with `using namespace tl5`, and calls that use it, such as `Scale`, need the `ppc::` qualifier. Callers that still write `tl5::FitDialogBar` or `tl5::DialogBarHeight` probably need updating, and that still needs a look.

The wallet list screen is being rebuilt as a `Dialog` over `IDD_WALLET_LIST`, and that template has no bar. Rather than having each screen place a bar by hand, I add a `CreateTitleBar(parent, caption, iconId)` helper. It creates a visible bar at (0,0) with `CreateDialogBar`, sets its `GWLP_ID` to `kDialogBarControlId`, and fills in the caption and icon. If creation fails it returns null and touches nothing else. A test should check that `GetDlgItem(parent, IDC_DIALOG_BAR)` finds the created bar, and that the message-box finder keeps skipping such dialogs.